Refreshing the index deletes lines whose files merely cannot be examined at the moment, such as files on a share that is not mounted or in a folder the user cannot read. They are treated exactly like deleted files, so a short outage silently loses catalogue entries. Refresh should remove a line only when its file is really gone, keep lines it cannot check, and leave a note in the debug log saying how many it kept. Separately, dropping a named pipe, device or socket onto the window should skip it the way a dropped folder is skipped, not try to probe it.

In RunRefresh each row's path is rebuilt from sDirectory and sFileName, and FileModifiedTime is called on it. A result of -1 means missing or emptied to 0 bytes, and the line is deleted. Otherwise the 32-bit truncated time is compared with tModified and FileSize64 with llFileSize, and a match means unchanged. Any stat failure, including permission denied or an unavailable volume, comes back as -1, so the row is dropped. When a changed file is rebuilt and BuildMediaRow fails, the line is also deleted without asking why.

I want the decision to have more than two outcomes. It should say unchanged, gone, unreachable, or changed. I'll put that in a small rule, JudgeRowFile returning a RefreshVerdict, in its own header under index/. The loop then only reacts to the verdict: continue on kUnchanged, count and keep on kUnreachable, delete on kGone, and rebuild otherwise. I could widen the inline check with more std::filesystem calls, but that would tangle two stat mechanisms in one loop and leave the rule untestable apart from the engine. The time truncation and the size comparison move into the rule. The rule must still treat a file emptied to 0 bytes as gone, because the current code does.

A failed rebuild needs the same distinction. A file that was reachable a moment ago may stop being reachable while it is probed. So after BuildMediaRow returns below zero, I ask JudgeFailedRebuild about the row in that slot. Unreachable is counted and kept, and anything else still deletes the line. I re-fetch the row with pGetRow rather than reuse the earlier pointer, because the build writes into that slot. Whether pGetRow can return null at that point still needs a look. The bottom-up walk stays, so deleting a line never moves one not yet visited. The slot < 0 guard also stays. The path and folder are now only built for rows that actually need rebuilding.

For kept rows I count them and, if the count is above zero, write one DebugLog line to "debug.log" with a new format constant, kLogKeptUnreachableFormat. One summary line keeps the log readable when a whole share is offline. That constant and the DebugLog header have to exist or be added.

In RunDrop the current check skips only on error, non-existence, or a directory. A FIFO, device or socket passes through to IndexOneFile, and opening a FIFO can block the run. Replacing the check with an IsRegularFile test covers folders and special files in one call and removes the filesystem include and the namespace alias from this file. I need to confirm where IsRegularFile is declared and that it does not follow a failed stat into a true result.

Tests should pin several cases. A refresh over a row whose directory is unreadable keeps the line and logs a count of one. A deleted file and a zero-byte file each lose their line. An untouched file is left alone and not rebuilt. A row whose rebuild fails because the file became unreadable mid-run is kept. On the drop side, a FIFO and a folder are both skipped without blocking, and a regular file with a known extension is indexed.